Several test sources and the CLI command source no longer match the project's formatter style. The header a file tests is buried among the local includes instead of standing first. Trailing comments on struct fields have drifted out of alignment. Long parameterized test lists are wrapped by hand, sometimes with `test::RowName()` tacked onto the end of a line. The files should read exactly as the formatter would write them, so that a format check passes and later edits produce diffs about substance rather than whitespace. Test cases, their values, their names and their behaviour must stay exactly as they are.

The replace test file currently opens with its comment block, then the system and gtest headers, then the local ones. Among those local headers, "settings/SettingsFile.h" sits after "tests/support/RowName.h", out of alphabetical order and mixed in with helper headers. It is the header the file exercises. The `ReplaceCase` struct has two trailing comments, on `acl` and `needsRoot`, padded further than their block needs. The `INSTANTIATE_TEST_SUITE_P` call breaks after `testing::Values(` and indents the rows at a fixed depth, which is not how the formatter lays out a call whose arguments fit once aligned to the opening parenthesis.

All of this is layout that the formatter would write differently. It is not a logic problem. The project's style evidently puts a file's main header first in its own block, as the command source already does with "cli/Commands.h". That is why the settings header belongs at the top, separated by a blank line. The field comments should be padded only as far as the longest member in their contiguous group. `ownedByOther` keeps its own spacing because the `links` line, which has no comment, breaks the group.

I will not hand-tune any of this. I will run the formatter over the whole file and accept what it produces. Adjusting only the worst spots would leave the next run of the tool with something to change, and that defeats the purpose. The result is larger than a hand fix. The bulk of it is the parameter list re-indented under `testing::Values(`, with the short `NewName…` rows rewrapped so the lambda and `kOk` share a line and `NameOf(n)` starts the next. Every row keeps its name, setup lambda, expected outcome, path, content, mode, owner flag, link count, ACL flag and root flag. The comments above `NewFileInDefaultAclFolder` and `FileWithoutAclInDefaultAclFolder` stay attached to their rows.

Moving the settings header to the top has one real consequence. It is now compiled before anything else, so it must be self-contained. If it quietly relied on gtest, `<sys/stat.h>` or another earlier include for a type, this order will expose it. That is a benefit, not a risk to avoid, but I need to check the header builds cleanly in this position, probably in every file where it moves.

The same treatment applies to the files that go with this one. The read tests and the export-fault tests get the same include move, and their `test::RowName()` is put on its own line instead of trailing the last row. In the read tests the whole `ReadPathTest` list is realigned. In the command source the C system headers `<fcntl.h>` and `<unistd.h>` move into their own block ahead of `<cstring>` and `<filesystem>`. Several `Complain` calls there are rewrapped so the message concatenation stays on one line. `SelectRow`'s signature is broken before its last parameter, and the ternary in `ReadFailureReason` is split at `?` and `:`. None of these touch any string or condition.

No new test is needed, because nothing observable changes. What has to hold is that the instantiated suites still produce the same parameter names through `test::RowName()` and the same expectations, so rerunning the existing suites is the check. The format check over these files should report nothing left to change. The cases marked `needsRoot`, such as `OtherUsersWritableFileInStickyFolder`, still need a privileged run to be exercised, exactly as before.